The history window picks its initial range by loading the router's entire stored history, every sample and event, just to read the time of the oldest sample. With a large history file this makes opening the window slow. The store should answer "when did this router's samples begin?" cheaply and directly, without loading the history.

Right now the HistoryWindow constructor calls m_store.Load(Key()) with no dtSince, which returns everything for the router. It then uses only samples.front().dtTime to work out how old the data is and pick hour, day, week or a longer range. All the other rows are discarded. The fix is a store query for the minimum time_ms over the samples joined to routers, filtered by router_class and address. I could add a limit to Load instead, but that would make the loading API more complex for one caller. A single aggregate query is simpler and lets the database do the work.

Edge cases: the store is not open, the query fails, or the router has no samples. In that last case MIN returns NULL. All three should give an invalid QDateTime, which the window should then treat as "nothing stored". The returned time has to be in UTC, so it compares correctly with what Load returns. The test should check that the result equals the router's own oldest sample time and not another router's. It should also check that a router that is unknown to the store gives an invalid time.